Running `vantorctl --json diagnose` against the hidraw backend should describe the same device tree the backend actually uses. Today the command does not reliably take the sysfs and dev roots from the hidraw backend it was given, so its report about where it looked and which nodes it found can disagree with what the backend sees. The command should get those roots from the backend itself and report the hidraw backend, its sysfs class directory and the nodes found there. The access section should also list a node's ACL entries the way getfacl shows them, so a permission problem can be read without running getfacl separately.

The permission test in DiagnoseHidrawTest builds a fake sysfs/dev tree and calls a `diagnose()` helper directly. It checks the udev rule advice and a table of ACL cases, each with its `mayReadWrite` verdict and `decidedBy` reason. Nothing in it runs the real command path through `RunVantorCtl`, so nothing shows that the command looks where the backend looks. Probably the command works out its own roots, or falls back to the host's defaults, instead of asking the `HidrawBackend` it got from the factory for `SysRoot()` and `DevRoot()`. I want the command to ask the backend for those roots rather than being handed paths separately, so the command and the backend cannot drift apart. The factory-built backend is the one source of truth.

In the test I run `RunVantorCtl` with `--reply-timeout 10 --json diagnose` and a factory that returns a `HidrawBackend` over the fake tree. It must exit with `kExitOk`. The parsed output must say `lookedFor.backend` is "hidraw" and `lookedFor.sysfs` is the tree's sys root plus "/class/hidraw". It must also list two nodes. Those three values pin down that the roots came from the backend and that enumeration ran under them.

For the ACL listing, each case in the loop should also expect `access.acl` to hold five entries, matching what getfacl prints for the extended ACLs the cases write. The serializer probably has to emit the minimal owner, group and other entries along with any named entries and the mask, in getfacl's form. Whether that is exactly five for every case needs a look at how the table's ACL blobs are built.

I also move the "rule installed" check ahead of the ACL loop. At that point the node is still in its plain owner-only state from earlier in the test, so I no longer need to strip the `system.posix_acl_access` xattr and reset permissions before the check. That makes the check independent of whatever state the last ACL case leaves behind. The expected advice stays the same: `udevRule.installed` is true and the text says "the udev rule is installed; unplug and plug in". The ACL cases then run with the rule file present. Their `mayReadWrite` and "permission denied" expectations should not depend on the rule, but I should confirm that the rule being installed does not change how `decidedBy` is worded.